The user-dictionary tests each set up a scratch folder by hand: they create a Qt temporary directory and pass it to a free helper to build file paths inside it. Neighbouring test files do the same in their own slightly different ways, and the shared helper header sits loose rather than with the other test support code. I want these tests to use the project's common scratch-folder support, reached from its test-support location, so that every test builds paths inside a temporary folder the same way. Test behaviour and coverage must stay exactly as they are.

Right now every file-based test here declares a QTemporaryDir and calls test::pathIn(dir, name) to get a std::string path inside it. The parsing and editing tests don't touch the disk at all; only the UserDictionaryFile tests do, and each one repeats that two-step setup. The helpers come from "temp_folder.h", which also supplies test::readFile and test::writeFile. Other tests (the Hunspell engine tests, the transfer workers, the XDG shell tests) repeat a similar pattern and keep converting paths between QString and std::string themselves, so the folder and the path-joining helper belong together in one object.

I'm moving the shared header under support/ and using test::TempFolder, whose file(name) returns the joined path as a std::string. That replaces both the QTemporaryDir include and the using-declaration for pathIn. readFile and writeFile stay as free functions in test, so those using-declarations remain. I could keep pathIn as a thin wrapper, but having two ways to do the same thing would defeat the point. The other test files also need updating, either to TempFolder's path(), file() and valid() or to the argument-recorder support the XDG tests now use. I'll also collapse the one-statement loop in the parse test onto a single line while I'm editing the file.

The main edge case is FailuresSayWhyAndLeaveTheFile. It asks for "no/such/userdic.tlx" and expects appendUserWord to fail because the intermediate folders don't exist. So file() must only join strings and must never create parent directories, or the test would stop testing anything. The same test calls QDir().mkpath on file("folder.tlx") itself, which still needs QDir, so that include stays. The cleanup should probably match QTemporaryDir's remove-on-destruction, and I still need to check that in TempFolder's implementation.

No new assertions are needed. The existing checks should pass unchanged: append writes one entry line, save and load round-trip, and errors mention the offending path and leave the folder in place. The error-message check compares against the string file() returned, so it pins down that the path the tests build is the same one reported back.